When text is deleted inside a paragraph that shares a paragraph class with the paragraphs before it, only the edited paragraph gets re-measured. The earlier paragraphs of the same class keep stale layout, even though they belong to the same group and their layout can depend on it. Those same-class neighbours should be re-measured too. Paragraphs of a different class should be left alone, so layout work stays limited.

As I read it, DeleteRaw clears the 0x0800 bit only on the line pieces of the paragraph it touches, at least in a block already marked LM_BLOCK_LAID_OUT. Paragraphs carrying a non-zero class_word form a group whose layout is probably computed together, perhaps shared spacing or framing. So an edit at the end of such a group can change how the earlier members should look, and those members are never re-measured. The fix is to walk backward from the edited paragraph through doc->par_runs while the par_info's class_word still matches, clearing 0x0800 on each of those paragraphs' lines. The walk stops at the first paragraph of another class. Invalidating the whole block would also be correct but throws away valid measurements for unrelated paragraphs.

Edge cases: a class_word of zero should probably not trigger the backward walk, or every unclassed paragraph before the edit would be re-laid out. I also need to check how the walk behaves when a class group starts in an earlier text block. The test sets up "aaaa\rbbbb\rcccc\r" with the first paragraph unclassed and the next two classed (class_word 0x1), all three lines flagged 0x8A00, then deletes offset 12 to 13. It expects the 0x0800 bit cleared on lines 2 and 1 and kept on line 0.